The sshd test fixture builds strings and argument lists in ways that a static-analysis pass flags: chained string concatenation that creates temporaries, and a const local vector that can only be copied, never moved. The checks should come back clean while the fixture behaves exactly as it does today.

In `WriteShadowWithPassword`, each matching shadow line is rebuilt as prefix + hash + the remainder in one chained expression. The remainder is the rest of the line from the next ':' after the prefix on, that ':' included, or "::::::" when there is none. Each + creates a fresh temporary, which is the pattern the concatenation check objects to. I will build the result in one string with +=, appending the prefix, the hash and the remainder, then move it into `line`. The npos branch and its "::::::" suffix must stay exactly as they are, so the password entry keeps the same field layout.

In `Command`, the `sshd` argument vector is declared const. The code that follows probably passes it on or combines it with the unshare/mount wrapper, and const blocks a move, which forces a copy. Dropping const is enough. I still need to check how that later code uses it.

The CLI tests build URLs with the same chained concatenation and need the same fix. The existing sshd-backed tests should keep logging in with the generated password and launching the server. That covers this change, since no output should differ.